The table-driven tests for the application's exception boxes (dataset error messages, range-violation messages, and connection errors from a server restart) run every case inside one test body. A failure shows up as a single failing test, identified only by a scoped trace. A single case cannot be run or filtered on its own. In the restart test, the cases share one module and one connection counter, so one case's reconnection can leak into the next. Each case should become its own named test with fresh state, so failures are reported, listed and rerun one at a time.

Today DatasetRows, RangeBox and ConnectionErrorsOfARestartReopenTheConnectionToo each build an array of cases and loop over it, using SCOPED_TRACE to tell which message or name was being checked. The runner sees one test per table. When a case breaks, I have to read the trace to find out which one, and I cannot select just that case with a filter. The restart test is worse. It creates one Tdm with one before-connect callback, resets `connects` by hand at the top of each iteration, and resets it again before a final check on a dataset's connection error. Every case therefore runs on a connection that earlier cases may already have dropped and reopened.

I'll turn each table into a value-parameterized suite. Each case struct gets a `name` field, including the dataset and range cases, which currently have none and get short readable descriptions. The suites are instantiated with the shared NameOfCase name generator from support/CaseName.h, which the neighbouring query tests adopt in the same way. That keeps naming uniform across the project. It also means the descriptive strings with spaces have to become valid test names, which is presumably what NameOfCase handles; I should check that against its implementation. The names inside a suite must also stay distinct, so I'll make each one describe its case.

The range cases are plain QStringLiterals, so a const array at namespace scope is enough for them. The dataset cases are built by concatenating kConselho and other constants, and the restart cases build db::DbError values from local strings. For those I'll use functions that return a vector, so the values are built when the generator asks for them rather than in a namespace-scope initializer. That probably avoids depending on the order in which other file-level constants are initialized.

For the restart cases I'll add a fixture derived from TfrmAppExceptionTest. It holds the TestInstallation, a unique_ptr to the Tdm and the `connects` counter, which starts at zero. SetUp calls the base SetUp, writes the local ini for 2019, sets the client state on the year database, then creates the module and installs a callback capturing `this` that counts and points the connection at ARQ2019/MERU2019.FDB. TearDown resets the module before calling the base TearDown, so the module is gone before whatever the base fixture tears down. The module is now held by pointer, so the file needs to include memory. The trailing dataset check that used to share the loop's state becomes its own TEST_F on this fixture, ADatasetsConnectionErrorReopensTheConnectionToo, starting from a fresh counter instead of a manual reset.

The parameterized restart suite derives from that fixture as well as WithParamInterface. Every case gets its own installation and module, so `EXPECT_EQ(connects, c.lost ? 1 : 0)` now measures only the current case. For the read, write, shutdown and lost-connection errors it should be exactly one reconnect, and for the unrelated -204 code it should be none. In both situations the connection should be left open.

The tests should pin down exactly what the loops checked before. Each dataset message maps to its box text, caption and icon. Each range message maps to its translated text, including the PercCusto case where a "to" inside the field name must not be mistaken for the word between the limits. Each restart error shows kFalhaConexao or kOutro prefixed to its message. No expectation text changes; only how the cases are grouped, named and isolated.